The live event log shows some entries twice. When a recorder answers a log poll by listing the entries of the window's end second as well, any event at the boundary between two consecutive polls comes back in both replies, and both copies appear in the live view. A poll should add only entries the view has not already received from recent polls. Two distinct events that differ in any field must both still appear. Log searches should behave exactly as they do today. This matters because operators read the live log as a record, and doubled events look like repeated alarms.

In `BackendAdapter::onLogReply`, every entry with enough `DateTime` fields becomes a row of time, device, channel and text. The rows go to `OnLogMsgSearchUpdate` when `reply.Mode` is nonzero and to `OnLogMsgUpdate` for a poll. Nothing compares one poll's entries with the previous poll's, so an overlap in the recorder's answer passes straight into the view. I can't fix this on the poll window side, because the end-inclusive reading belongs to the recorder. So poll replies need filtering against recently seen entries. A new `LogPollRepeats` member, owned by the reply thread like `logText`, takes one key per row and returns one flag per key saying whether that key is a repeat.

The key has to separate genuinely different events. It therefore packs every field: `Time`, each `DateTime` part, type, channel, subtype, `Extra1`, `Extra2`, `Result` and `Parmas`, with separators so adjacent numbers can't run together. I build keys only for poll replies, and only at the point where a row is pushed. Skipped entries then add no key, and the flags stay aligned with the list, so walking the flags lets me erase repeated rows in place. Search replies skip this step entirely, because a search is an explicit request and should list everything. Whether a duplicate inside a single reply counts as a repeat depends on how `LogPollRepeats` tracks keys, and I still need to check that. The existing `rows->empty()` return now also covers a poll whose rows were all repeats, so no empty update is emitted.

For tests, the simulator gains `eventLogEndInclusive` so a search can include its end second. With that set, consecutive polls sharing a boundary should deliver a boundary event exactly once. Two distinct events in the same second should both arrive, and a search should still return every match.